Form captions render inconsistently. "MS Sans Serif" captions fall back to a narrower family when they don't fit, text boxes use the system font, and sizes are in points, so they scale with screen dpi. Every control should use one sans face, sized in pixels proportionally, so that captions fit the same way everywhere.

Right now toQFont maps "Arial" to Liberation Sans or DejaVu Sans. Other controls get the system sans, and sizes are given as point sizes. When a caption does not fit its box, fitCaption switches it to narrowFallbackFamily. That means a label's font changes with its text, and the result depends on which fonts happen to be installed and on the dpi. The root cause is that point sizes are dpi-relative and the families differ. I'd rather fix the font than patch each caption.

Plan: "MS Sans Serif" and "Arial" resolve through captionFamily to one family: Liberation Sans, else DejaVu Sans, else the system's. captionPixels converts points to pixels as points × 96/72 × kCaptionScale (0.85), chosen so every caption fits. fitCaption becomes applyWrap, since the font no longer varies. Tests should pin the family for labels and text boxes alike, the pixelSize at 24, 8.25 and 17.25 points, and that a label's font stays unchanged when its caption changes or its box moves.